The account date combos read the start-up date from the app layer's start-up routine. The accounts UI therefore depends on the app layer, and the combos can't be built alone, as in tests, without the menu having run. They should get the run's fixed date from common code, and fall back to today's date when nothing was fixed.

Right now DateCombos seeds its year, month and day combos from StartupRoutine::values().today, which is a "yy/mm/dd" string it slices with substr. That pulls app/StartupRoutine.h into an accounts UI file, so a lower layer reaches up into the app. StartupValues in common already knows how to build the values for a date. So I'm giving it a process-wide fixed copy: fix() stores the values for a given date, and current() returns them. If nothing has been fixed yet, current() fixes them from systemToday(). A screen built without the menu then still gets sensible defaults rather than failing.

Here the only work is swapping the include for common/StartupValues.h and the call for StartupValues::current().today. The string format stays the same, so the substr offsets are unchanged. PracticeScheduleScreen's weekdayNames gets the same swap, and StartupRoutine probably needs to call fix() when the menu loads, which still needs a look. A test should check that after fix(date) the combos default to that date's year and month. It should also check that without any fix they default to the computer's date.